When no printer is set up, printing saves the page as a PDF in the documents folder and tells the user where it went. On a disk that runs full, the user is still told the page was saved, even though what is left on disk is a cut-off PDF, or nothing usable at all. What is wanted: the saved file is either whole or not there at all, and when it cannot be saved the user gets an error naming the file and the system's reason, such as a full disk. A broken file on disk should never be reported as a success.

Today RealHost::print builds a name in the documents folder (falling back to the home folder), skipping names already taken, then sets the QPrinter to PdfFormat with that output file name and hands it to renderPrintJob. If renderPrintJob returns zero pages it says "The document could not be printed."; otherwise, when a pdf name was set, it shows "No printer is set up, so the page was saved as …". The only thing that counts as failure is drawing no pages.

The cause sits below that check. The PDF engine does not look at what its writes return, so on a full disk it leaves a cut-off file and still reports success. The page count says nothing about the bytes. I can't fix this by checking the file size afterwards or by guessing, because any check after the engine has written is too late and leaves a partial file behind. So the PDF path has to stop writing to disk directly. I want QPdfWriter to draw into a QBuffer in memory and then write those bytes myself, checking every step. The writing goes to a hidden temporary file in the same folder, opened with O_EXCL, and loops on write, retrying on EINTR. A short write of zero counts as ENOSPC. Then fsync (ignoring EINVAL for file systems that can't sync), close, and only then put the file under its real name. Any later error unlinks the temp file and returns strerror's text.

For the final step I prefer link over rename, because link fails if the name was taken in the meantime, so no file that appeared after the name was chosen gets overwritten. File systems without hard links get a rename as a fallback on EPERM, EOPNOTSUPP or ENOSYS. The printer branch stays as it was: set the printer name and doc name, render, and show the same error on zero pages. The PDF branch now shows an error that names the native path and the reason, or the existing info text, and returns either way. The title is trimmed once and reused. The new writer lives with renderPrintJob in the print render code and takes the page layout and resolution from the QPrinter, so the output should match what the printer path would have laid out.

Edge cases. The disk can be full before the temp file even opens; then there is nothing to unlink and only the reason is reported. It can be full midway, in which case the partial temp file must go away. Drawing nothing should still fail, with its own message rather than an errno string. Memory use grows with the job, but a page a user prints is small enough to hold in memory.

The test needs a disk that is really small. A tmpfs mounted over a temporary folder does that, with HOME and XDG_CONFIG_HOME pointed at it so the documents location lands inside. Mounting needs root, so the test skips otherwise, and it also skips when a default printer exists. A subclass of RealHost records message boxes instead of showing them. The job has three pages of random noise, which hardly compresses, so the PDF comes to roughly a megabyte.

With 16m the test expects one info message ending in the path of the single file left, a file over 500 KiB that starts with "%PDF-" and ends in "%%EOF". With 256k and 4k it expects one error message containing "could not be saved" and "No space left on device", not "was saved", and a documents folder with no files at all, hidden ones included, so no leftover temp file either.